The fixed-size dialogs in the UI (print target, settings, user editor, connection setup) each repeat the same three-line frame setup: object name, title, and window flags that add the fixed-size hint and drop the context-help button. Several also copy-paste the same labelled-field and picture-plus-fields layout code. On top of that, the print target dialog keeps opaque member names like RadioGroup1, Label1 and ComboBox1 that say nothing about their role. Consolidate the repeated frame setup and give these members descriptive names, so the dialogs stay consistent and are easier to read, without changing their behaviour or object names.

Today PrintTargetDialog's constructor sets its object name from WindowKeys::kPrintTargetDialog, sets the title "Nyomtatás típusa", and adjusts the window flags to add Qt::MSWindowsFixedSizeDialogHint and clear Qt::WindowContextHelpButtonHint. SettingsDialog, UserEditor and ConnectionSetup open with the same three statements, differing only in key and title. This is plain duplication, and if someone later wants to tweak the frame of every fixed dialog, they have to find each copy.

I'm putting this into one shared helper in a new FormParts header. It takes the dialog, the window key and the title, and every fixed dialog calls it in place of the three lines. I considered a common QDialog base class, which the repetition hints at, but these dialogs already differ in constructor signatures and member layout. A base class would also be a heavier commitment than a free function that only sets properties. The same header can hold the other repeated pieces. In UserEditor and ConnectionSetup there is the caption-label-plus-buddy loop, the picture-beside-fields layout with a fixed-size main layout, and the setTabOrder chain. Those are taken out in the same pass.

In PrintTargetDialog I'm also renaming the members. RadioGroup1 becomes targetGroup, Label1 becomes printerLabel and ComboBox1 becomes printerChoice, both in the class declaration and at every use. That covers the layout code, targetChanged (which enables the label and combo only for PrintToPrinter), and ChoosePrintTarget, which preselects, edits and finally reads the printer text. The radio buttons, Image1 and the buttons keep their names for now. One detail matters here: printerChoice must keep the object name "ComboBox1". Object names may be used for lookups or tests, so renaming the C++ member must not change the runtime identity. The same applies in SettingsDialog, where the members become fullScreen, loginRequired, dueDays and so on, but the name table still maps each one to its old string, such as "CheckBox1" and "DBEdit1".

As for edge cases, the helper has to apply the flags exactly as before: OR in the fixed-size hint and mask out the help button, both starting from the current windowFlags(). The title and object name have to end up identical. Since QDialog's constructor runs first, calling the helper at the top of the constructor body behaves the same as the inline code did. In ChoosePrintTarget, the three-way branch stays logically the same with only the member name changing. If a name is given, it finds and selects it, then sets the edit text anyway. Otherwise it picks index 0 when printers exist, and clears the text when there are none.

Beyond the dialogs already mentioned, any other code that touches dlg.ComboBox1 or RadioGroup1 needs updating, and I still need to grep for that. The FormParts sources also probably need registering in the build.

A test should construct each dialog and check its objectName, windowTitle, that the fixed-size hint is set and the context-help hint is cleared. For the print dialog it should confirm that findChild for "ComboBox1" still finds the printer combo. It should also check that switching targets enables printerLabel and printerChoice only for printing, and that ChoosePrintTarget returns the typed printer name when the dialog is accepted.